The record the gathering pass keeps for each table it decides to cut is spread across three separate lists (its rows, its table number, where its rows start in the log). They must be kept the same length and indexed together, and nothing ties them to each other. The output pass and the tests read them side by side by position. The wanted outcome is one record per cut table holding all three facts together, so the lists cannot drift apart. Callers that only want the row counts, like the run summary, should still get them easily.

Today endGatheredTable pushes three values onto gathered.rows, gathered.cutTable and gathered.firstRow whenever a table is cut. beginWrittenTable and endWrittenTable then look them up by the same index: cutTablesBegun for the begin check, and currentCutTable(scan) for the end check. Only convention keeps the three vectors aligned. The index comment in the header even says it is "numbered as in rows". I want a single vector of a small struct with table, rows and firstRow, so one push_back records a cut table whole and every lookup is gathered.cut[i].field.

I could keep the parallel vectors and add an assertion that their sizes match. But that still leaves three pushes to get right, and a struct is the plainer fix. Some code wants only the row counts: the summary built from gathered.rows, and the test comparing against {10001, 30000}. For that I'll add a const helper on GatheredLog that copies the rows of each cut table out in order. That beats exposing a fourth parallel vector. The index comment should now say the checkpoints are numbered as in cut.

Behaviour of the checks must not change. A listed cut table still fails if the reader's offset differs from the recorded firstRow, or if its row count differs at the end. Uncut tables still go to the digest. Other users of gathered.rows, cutTable or firstRow, such as the summary code in main or wherever trimming ends up, need updating too. The tests should pin down that no tables cut gives an empty cut list. They should also check that the cut rows come out as {10001, 30000}, with table numbers 2 and 3, in order of appearance.